In TCompletionPool::Match, the code that turns a pool entry into a completion candidate (name, kind and detail text) is written out twice: once for prefix matches and once for substring matches. I want it in one place so the two paths can't drift apart. Results, their order and the limit must stay exactly as they are.

Match ranks each entry with the rank lambda: 0 for a case-insensitive prefix match, 1 for a substring match, 2 otherwise. The first loop runs while out.size() < limit. It appends rank-0 entries straight away and records the indices of rank-1 entries in later. A second loop then appends the later entries until the limit is reached. Both appends build the candidate the same way, from QtText(NameOf(e)), e.Kind and a QtText over FBytes starting at e.DetailAt for e.DetailLength bytes. If someone changes how a candidate is built in one place and not the other, prefix and substring results would differ.

I'll move the construction into a local lambda that captures out and FBytes by reference, and call it from both stages. I'll also write the second loop with the limit in its loop condition, to match the first. Nothing else should change. Rank-0 entries still come first, in pool order. Rank-2 entries are still skipped. The limit is still checked before every append. The first loop still stops early at the limit, which leaves later partly filled, but the second loop then appends nothing anyway. A test should check that prefix matches come before substring matches, that the result never has more than limit items, and that the detail text is correct for entries from both stages.